A layer in the view can be shown at a display size other than its bitmap's size, and it can be rotated, but both effects exist only at render time. There is no way to make them permanent in the layer's pixels, and no way to trim a layer down to its opaque area. Users want view operations that resample, apply rotation and crop to alpha, for one layer or for all of them. After each operation, what is shown on screen must stay where it was. These operations must not disturb other layers, the current layer, or undo.

Today a layer carries its position in PosX and PosY, an optional display size in OwnWidth and OwnHeight, a rotation angle with RotateCenterX and RotateCenterY, and its own resample filter settings. The view can already flatten everything through MergeAllLayers and DrawLayersToBitmap. Nothing works on a single layer's pixels while keeping that layer separate. So a user who has scaled or turned a layer cannot commit it, and a layer with a large transparent margin keeps carrying that margin.

I plan three public operations on the view. Each takes an index, with -1 meaning every layer, and a small helper gathers the matching layers. Each per-layer step uses a TVistrelProc made with a null owner and attached to the layer's bitmap. That reuses the existing resample, rotate and crop code and leaves the view's own processing component and its undo hooks out of it. I would rather not route this through the view's shared component: that would fire undo and progress events for what is really a layer edit, and it would mean re-attaching the component to each layer in turn.

Resampling is the simple case. If OwnWidth and OwnHeight are both zero there is nothing to do. Otherwise the bitmap is resampled to GetWidth() by GetHeight(), with the layer's own filter or the view's zoom filter, and the display size is reset to zero.

Rotation has three concerns. First I resample, so the rotation runs on pixels at display size. Second, I make sure an alpha channel exists before rotating, so the corners uncovered by the turn come out transparent rather than filled with background. Third, the rotated bitmap is larger than the original, so the position has to shift. I rotate the four corners about the truncated centre point, take the smallest x and y, and add their rounded values to PosX and PosY. Then I clear the angle and crop, which removes the empty rows and columns the rotation added.

Cropping does nothing if there is no alpha channel, if the bitmap is empty, or if the bounds come back inverted because the layer is fully transparent. Otherwise the position moves by the columns and rows cut away. When the layer is shown at another size, that shift must be counted in display pixels, so I scale it by the ratio of display size to bitmap size. The display size is also rescaled, but only when it was set.

The test builds two extra layers. The scaled one is 10 by 5, shown at 20 by 10, and opaque only in columns 3 to 6 of rows 2 to 4. Cropping it alone must give a 4 by 3 bitmap, moved by 6 and 4, shown at 8 by 6, and must leave the other layer untouched. Resampling afterwards must give 8 by 6 with a green corner pixel and OwnWidth back to zero. The rotated layer is 21 by 11 at 30 degrees, with a green mark at its centre. After applying the rotation, the angle must be zero and the bitmap taller than 11. The alpha bounds must touch every edge, while pixel (0,0) is transparent. The mark's centroid must stay within one pixel of where it was. The first opaque pixel of the top row must lie past half the width, which shows the turn went counter-clockwise. Finally, the current layer must still be 0, and GetVLBitmap must still return layer 0's bitmap. The test needs the whole-image header for GetAlphaBounds.